The query-plan test is meant to check that every statement the gateway runs uses an index, but it never reaches the path where a file already read by an older reader is read again and its earlier reading is replaced. The statements that delete that old reading therefore go unchecked. The test should drive that replacement and confirm it actually happened.

Today everyStatementUsesAnIndex drains four sample files and then drains the booking again as AGAIN.MIR, recording both drains. AGAIN.MIR has the same bytes, so it has the same FILE_SHA and storedReading finds the row from the first drain. That row carries this reader's version, so writeReading keeps it and never calls deleteReading. Its DELETEs on KDOCTAX, KDOCFOP and KDOCEVT never reach the recorder. deleteReading now filters on ISSUE_DT as well as FILE_SHA, so that the indexes led by the issue date can serve it, and KDOCTAX and KDOCFOP are getting an ISSUE_DT column. That is exactly the path whose plans I want checked.

Between the two drains I will set READER_VER to 1 on the first file's KDOCFILE row, so the second drain treats it as an older reader's work and replaces it. I turn recording off around that UPDATE. It is test scaffolding that filters on FILE_NM, and it should not be held to the index rule. Afterwards I assert that no KDOCFILE row still has READER_VER 1. Without that check the test could pass without ever replacing anything. The AMAMD count of 4 should stay. The sample has an issue date, so only the `ISSUE_DT = ?` branch is covered here. The null-date branch probably needs its own case later.